The file-local helpers in the store screen code carry awkward file-specific suffixes, such as putTextStoreScreen, only so they don't clash with same-named helpers in other store source files. Neighbouring files have the same problem, with names like readTextLocalStore and kLocalStoreTitle. We want short, natural helper names (putText, entryItem) that still cannot collide when several of these source files end up in one translation unit. The screen's behaviour must stay exactly the same.

Today the top of this file has an anonymous namespace holding putTextStoreScreen and the entryItem template. entryItem builds a QVariantMap from an entry's name, subTitle, imageName and imageURL. A value goes in under its DataManagerItem key only when the optional is set. StoreScreen::itemSourceAtIndex calls entryItem unqualified for categories and for products. The suffix on putTextStoreScreen exists to keep it apart from the putText in the local store file. That clash would probably only bite if the files are compiled together, as in a unity build, where anonymous namespaces no longer isolate them.

Instead of more suffixes, I'll put a named namespace, storescreen, inside the anonymous one and rename the helper back to putText. The sibling files get the same pattern under their own names, localstore and modulestore. This keeps internal linkage and still gives each file its own scope.

The catch is the call sites. StoreScreen member functions no longer find entryItem unqualified, so both calls in itemSourceAtIndex become storescreen::entryItem. Inside the namespace, entryItem can keep calling putText unqualified. I'm qualifying the two calls rather than adding a using-directive at file scope, because a file-wide using-directive would pull the short names back into the shared scope and defeat the point. I also need to check that nothing else in this file still calls entryItem or putTextStoreScreen by the old names.

There is no change in behaviour to test. What matters is that the store sources build together without redefinition errors, and that itemSourceAtIndex still omits absent text fields and still adds BGColor and TextColor for categories and products.